The shared-memory segment name "frix_<major>_<minor>i" is built by three separate copies: the daemon, the client extension and the doctor tool. If any one of them drifts, clients or the doctor look for the wrong segment under /dev/shm. One shared definition is wanted.

Today the extension's open_segment derives the name from the character device's st_rdev through a file-local segment_name_of in an anonymous namespace. The daemon holds an identical private copy next to remove_stale_buffers. The doctor exposes its own segment_name, and its test checks that one. Only that doctor test pins the format, so a change to the daemon's copy would go unnoticed until clients failed to open the segment. I put one inline segment_name_of in the frix namespace of the mapped_data header, which both sides already include for the futex helpers. That header then needs sys/sysmacros.h for major and minor, sys/types.h for dev_t, and string. Here, open_segment calls frix::segment_name_of explicitly, because this code lives in frixext.

The doctor drops segment_name from its header and its source and includes mapped_data.h. Inside frix::doctor the unqualified call resolves to the shared function. I keep the existing test, renamed to the new function, so makedev(240, 3) must still give "frix_240_3i". That now covers the daemon, the extension and the doctor together. The trailing "i" and the decimal formatting stay exactly as they were, so segments created by a running daemon still match.